The JACK live-setup test carries its own copy of a polling wait loop, while the shared test support already offers a helper for waiting on a condition. The test also has a hand-written destructor for its Stage fixture that only resets members. And the comment describing the whole live setup sits above the mute-press filter instead of above the fixture it describes. The test should use the shared waiting helper, drop the redundant teardown code, and put the comment back on Stage. Behaviour must not change; the point is less duplication across the test suite.

Today the file defines a local `waitFor` that takes a predicate and a timeout defaulting to ten seconds. It checks `done()`, returns false once `steady_clock` passes the deadline, and otherwise sleeps a millisecond before checking again. Only one place uses it: inside the lambda posted to `rig.loop`, where it waits for `daw.mutes()` to equal the wanted set. The shared testing namespace already has a `waitUntil` for this, so I call `testing::waitUntil` there and delete the local copy. With it goes `<thread>`, which only the sleep in `waitFor` needed. I still have to check that the shared helper takes a plain predicate and has a comparable default bound. The ten seconds is only a ceiling for a broken run, not a measurement, so the exact bound does not matter as long as one exists.

`Stage` has a destructor that resets `live`, then `link`, then `app`. Members are already destroyed in reverse declaration order, so this is redundant only if those three are declared `app`, `link`, `live`. I need to confirm that order in the struct before dropping the destructor. If the declaration order differed, the hand-written resets would be doing real work and should stay, or the members should be reordered.

The block comment that starts "The whole live setup on the JACK rig" sits above `mutePressesIn`, directly on top of that function's own one-line comment. It belongs above `struct Stage`, which is the thing it describes, so I move it there unchanged.

Nothing else in the file needs to change. `kSectionMutes`, `mutePressesIn`, and the `seen` and `ran` handshake with `rig.driver.runUntil` keep their current logic. No new test is needed, since this is a refactor. The existing JACK live tests should pass as before. The section-change test that waits for the DAW's mutes is the one most worth watching: it shows the shared helper behaves like the old loop when called from inside the loop thread.